The open marks-input segment on a competition is kept as a bare byte holding 0 to 3. Every caller has to know that 1 means compulsory, 2 short and 3 long, and that 0 means nothing is open. The code that publishes results and enters marks passes the same plain integers around.

I want the segment to be the competition's own segment type everywhere, with "no segment open" as a real absent state rather than a magic zero. That way a wrong number cannot slip through.

While at it, I want to drop the dead declarations left in the header: the unused isSingles, and the original-dance name getter, which only forwarded to the set-pattern names. Callers also need a single way to reach the name store of a dance kind's short dance, rather than a separate name function and a separate max-id function.

Right now _Competition holds marksInputPart_ as a byte with the comment "0 none, 1 compulsory, 2 short, 3 long". setMII(int) stores whatever it is given, and setMIICompulsory, setMIIShort and setMIILong wrap it with 1, 2 and 3. clearMII returns early if the value is outside 1..3 and switches on the number. It has a default that returns, and it finishes with setMII(0). PartResults::publish takes an int segment as well. The mark-entry helpers compare against kMarkPart* constants, so the same idea has two integer spellings on top of the Segment values PART_COMPULSORY, PART_SHORT and PART_LONG that already exist.

I'll make setMII take a Segment and keep the open segment in a std::optional<Segment>. An empty optional is "none", so clearMII checks for it, switches on the three parts without a default, and calls reset() at the end instead of storing a sentinel. I'm dropping the three convenience setters because callers can pass the segment directly. Their call sites, probably in the marks-input forms, need to change to setMII(PART_…). A plain Segment with a sentinel value would also work, but the optional says "closed" without inventing a fourth enumerator. publish should take a Segment too and convert it with segmentNumber when it calls prepareResultRegisters, so the registers still get the same event id they get today. canEnterMarks, proposeMarkEntry, readMarkEntry and storeMarkEntry switch to Segment as well. canEnterMarks still range-checks against PART_COMPULSORY..PART_LONG. I should check whether the Segment enum has other values that could reach the missing-default switch in clearMII, and whether any compiler warnings fire there.

For names, getOriginalDanceName was only a forward to the set-pattern store, and the private ShortDanceStore pairs of name and max-id functions duplicate what the store objects already provide. I'll expose shortDanceNameStore(int kind), which returns the toRolStrStore itself. It returns OriginalSetPatternNames for both the original dance and the O.S.P., the style-dance stores for the other dance kinds, and nullptr for the programme kinds. In the header, a forward declaration of toRolStrStore is enough. getShortDanceName and getMaxShortDanceId remain and can be built on top of it. I'm removing isSingles from the header, so I need to confirm nothing still calls it.

Tests should pin down a few things. clearMII with nothing open recalculates nothing. Opening each segment and clearing it runs the matching calc and leaves the competition closed, so a second clearMII is a no-op. publish still hands prepareResultRegisters the same numbers 1, 2 and 3. shortDanceNameStore returns the set-pattern store for the original dance kinds and nullptr for singles.